Several test files each carry their own small helper that lstats a path and returns whether it exists, its owner or its mode. The profile test has one returning only the mode, the private-places and print tests each define an identical struct with a lookup, and the guarded-process test has an existence-only check. These copies can drift apart and clutter each test. The tests should share a single way to look at a path without following links and get existence, owner and mode, with every check behaving as it does now.

Right now the office profile test defines Mode(), which lstats the encoded path and returns st_mode, or 0 when the call fails. The profile tests use it to check that the store is 0700 and that nothing copied out is open to group or others. Other tests hold near copies of the same thing: a Found struct with exists, owner and mode filled by Look(), and a bare Exists(). All of them call lstat, so a link is looked at itself rather than followed. That matters here, because the profiles carry a link out of them and the checks must not read through it.

I plan to move this into one shared test header exposing a PathStatus with exists, owner and mode and a StatusOf(path). Each test then includes it and drops its local helper. In the profile test, Mode(x) becomes StatusOf(x).mode. For a missing path I need the mode to stay zero, which Mode() returned too, so the masked comparisons keep their meaning. That file no longer needs sys/stat.h directly, though mode_t must still come through the new header. I'm keeping one struct rather than separate mode and existence helpers so that callers needing owner and mode together get both from a single lstat.

The shared helper has to keep lstat semantics and zero out every field on failure, exactly as Look() did. The existing tests exercise both the present and the absent cases, so keeping them unchanged and passing is the check. No new test is needed for the helper itself.